With a cell selected and no editor open, Ctrl+C and Ctrl+V on the "Output: sheet" data page (and in the working sheet) do nothing and the status bar stays silent. Only the cells' popup copies or pastes. The keys should copy the cell's or block's text as tab-separated lines, paste the clipboard into the table the same way the popup does, and report in the status bar what happened, including when the sheet holds no table. Separately, in an 800 x 600 window a long status message is cut off at the window's edge. The whole text should be readable by resting the pointer on the pane.

Today the sheet's cells act on typed characters only. `OnGridChar` hands an unprocessed key to `EditCurrentCellWithKey`, and nothing looks at a key going down with Ctrl held. Copy and paste therefore exist only as popup commands (`kCopy`, `kPaste` in `OnPopupCommand`). The window's own shortcuts don't reliably catch the keys either, for example when a page is shown before the window has updated its commands. The user presses Ctrl+C on a selected cell and gets nothing: no clipboard change and no word in the status bar.

I want the grid to take the key itself in an `OnGridKeyDown` override. It acts only when the key wasn't already processed, Ctrl is down and Shift is not. It then sends 'C' or 'V' through the same `OnPopupCommand` path the popup uses. Writing a separate copy or paste would duplicate the number parsing, the table update and the status message, and the two would drift apart. Reusing the popup path means Ctrl+V writes into `m_ppData` exactly as the menu does, and the block copy gives TAB between cells and a line end between rows.

There is one case the popup never meets: a sheet with no table. In that case I beep and put "Sheet-N holds no table: nothing was copied." (or "pasted") in pane 0, after `CMainFrame::BeginCommand()`, so the user learns why nothing happened. The working sheet's `CGridFun` needs the same keys. There, a cell that cannot be edited gets no Paste entry in its popup, so Ctrl+V on it beeps and says which row and column cannot be changed.

The status text is the other half. A refusal like the failure-time message runs far past the first pane at 800 pixels wide, and the window must not grow to fit it. The pane should carry its full text as a tooltip, and each later `SetPaneText` should replace that tooltip. The tooltip also has to appear while another window, such as the working sheet whose commands report here, is active. Qt probably suppresses tooltips for inactive windows by default, so the status bar's label likely needs that allowed explicitly. Where the tooltip gets set, probably in the status bar's pane-text setter, still needs a look.

The MainFrame tests should pin down several things on the data page:
- After a click on (1,5), Ctrl+C puts that cell's text on the clipboard and says "Copied 1 cell(s) to the clipboard".
- A block chosen with Shift+Right and Shift+Down copies four cells in tab and newline form.
- Pasting "7.5\t-8.25" at (1,7) updates both the cells and `m_ppData[1][3]` and `m_ppData[2][3]`, with no message box.
- After `ForgetTable` empties the sheet, Ctrl+C gives the no-table sentence.

I must release Ctrl at the end of the data page test, because a simulated release still reports Ctrl as held and later moves would read as Ctrl+moves.

For the status bar test, I resize the window to 800 x 600 and install real Qt UI services. After setting the long text I check three things: the window stays at most 800 wide, the pane is narrower than the text's advance, and `GetPaneText` returns the full text. Then I activate another widget, move the pointer over the pane, and wait for `QToolTip` to come up holding the whole text as plain text. Setting "Ready" afterwards must replace the tooltip. Finally I restore the window's size.